The text utilities and the project's general string helpers both offer a function that replaces every occurrence of one substring with another. Having two names for the same operation invites drift: a fix or behaviour tweak in one will not reach the other. The report grid uses the text-utility version to escape and unescape names, line breaks and the report caption. There should be a single replace-all routine that everyone calls. It must keep today's behaviour: it works left to right, never rescans text it has just inserted, and leaves the text unchanged when the search string is empty.

Today `ReplaceAllText` takes the text by value and returns it untouched when `from` is empty. Otherwise it loops on `find`, replaces each hit, and resumes the search at `at + to.size()`, so inserted text is never scanned again. The grid depends on that in five places. `EscapeName` and `UnescapeName` swap "=" and "&eq;". `UnescapeBreaks` turns the four characters \r\n into a real line break. `ApplyFormSettings` and `CollectFormSettings` convert the report caption between "<br/>" and "\r\n".

I want the grid to call the general `StringReplaceAll` and to drop `ReplaceAllText` from the text utilities, both its declaration and its definition. I could keep `ReplaceAllText` as a thin wrapper over `StringReplaceAll`, but that keeps the two names I am trying to get rid of. Switching every caller is cleaner. For that, `StringReplaceAll` has to match the old semantics exactly. I still need to check its implementation on three points: that it skips past each replacement, that an empty `from` returns the input, and that it accepts the same argument types. Any other callers of `ReplaceAllText` elsewhere in the project also need a look, because deleting it breaks their build.

A test of `StringReplaceAll` should pin down four cases. Multiple hits: "a=b=c" becomes "a&eq;b&eq;c". A replacement that contains its own pattern: "aaa" with "a"→"aa" gives "aaaaaa" and does not grow without end. The escaped-break case: "\\r\\n" becomes a real line break. An empty pattern returns "text" unchanged. Together these cover each guarantee the grid relies on.